When an edge-loop walk steps into a pair of polygons that share more than one edge (a merged polygon next to its neighbour), it can pick the wrong shared edge and go off course or fault. The walk needs to keep following the edge it actually came along.

In WalkEdgeLoop, after stepping to the next pair, the code resets pair->i and pair->j to -1 and calls FindSharedEdge on the new A and B. FindSharedEdge reports a shared edge, where A's edge i -> i+1 matches B's edge j+1 -> j. When a merged polygon shares two edges with its neighbour, that is ambiguous: it may return the other edge instead of the one the walk entered on. The walk's invariant is that A's vertex i + 1 is V, the point just reached. A wrong edge breaks that invariant and sends the walk somewhere else, yet the -1 check passes.

I am adding FindSharedEdgeTo next to FindSharedEdge. It takes the host point `to` and returns only the shared edge whose end in A is that point. WalkEdgeLoop then passes v. When no matching edge exists it still leaves i and j at -1, so the BRIDGE_FAULT path stays as it is. The comment at the call site also needs to mention that a pair may share another edge. I am not changing FindSharedEdge itself, because its other callers probably want any shared edge.

A test should walk a loop across a merged polygon that shares two edges with one neighbour and check that the walk continues along the entry edge without faulting.